The hostile end-to-end test in which a raw sender floods alice's copy with 1,200 unsolicited pongs is flaky on loaded machines. It requires the copy to report at least 1,200 ignored pongs. On a busy host the kernel in alice's network namespace can drop part of the burst because the socket's receive buffer fills before the program reads it. Those pongs never reach the program, so the test fails without any fault in the code. The check should still confirm that every pong that does arrive is ignored, while tolerating datagrams the kernel provably dropped.

Right now the test records a history mark, sends 1,200 pongs from 40 ports through `RawUdp` in namespace 2, then reads alice's stats. It asserts that no packets reached the third host, that `pongs_ignored` is at least 1,200, and that there were no connect failure notices. The lower bound assumes every datagram lands in alice's socket. Under load the receive buffer overflows and Linux silently discards the excess, counting each discard in the `RcvbufErrors` field of the `Udp:` lines in /proc/net/snmp. The program cannot ignore a pong it never received, so the shortfall is environmental.

Lowering the threshold or dropping the check would hide real regressions. Enlarging the socket buffer would mean changing the program under test and still would not guarantee delivery. The accurate fix is to measure the drops. I'll read `RcvbufErrors` in alice's namespace before and after the burst, and require that ignored pongs plus the delta reach 1,200. The counter is per network namespace, so it must be read from inside namespace 0. The existing `RunIn` helper already runs a function on a thread that enters a namespace. Inside that thread I'll open /proc/thread-self/net/snmp rather than /proc/self, because only the calling thread switched namespaces. The file pairs a header line with a values line per protocol. I'll read lines two at a time, find the pair starting with "Udp:", and walk names and values in step until I hit `RcvbufErrors`. That needs `<fstream>` and `<sstream>`.

For edge cases, the helper returns -1 if the file or field is missing. I'll assert on the before reading so a missing counter fails loudly instead of quietly weakening the check. Other UDP traffic in alice's namespace could add drops too, which makes the bound slightly looser but still correct. I'll switch the stat to `get<long>()` to match the counter's type, and print the dropped count with the expectation so a failure shows how much the kernel lost. The third-host and failure assertions stay unchanged.